The remote server settings dialog keeps only the path to "Param.ini" and reopens that file each time it is shown and again when it saves. Meanwhile the rest of the program now shares one settings object, and other parts also read and write these keys. The dialog should read and save through that shared settings object, so every part of the program sees the same values.

Today TSetRemoteServerForm is built from a std::string settingsPath that holds the OS-encoded path. In showEvent it builds a fresh platform::TSettingsFile from that path to call ReadRemoteServerSettings. In Save it builds another to call WriteRemoteServerSettings. Each use is a separate object. The parameter dialog's member comment now says its TSettingsFile copy shares the program's settings, so copies are probably meant to share state. A file object opened separately here could disagree with the program's in-memory view: it could read values that have not been saved yet, or its writes could be overwritten later.

I want the constructor to take a platform::TSettingsFile by value and move it into a settings_ member. showEvent then reads from settings_ and Save writes to it. The header's constructor declaration, its comment and the member change with it, and every caller that builds the form has to pass the program's settings object instead of a path. I still need to check whether WriteRemoteServerSettings saves to disk by itself. SaveCardLinkSettings now writes and saves, and returns false when saving fails, so this write may need the same handling. A test should show that a value written by this dialog can be read at once through another copy of the shared settings, and that reopening the dialog shows values that another holder changed.